When a formula is ill-formed, the export only prints a warning with the fault in words, such as "ends with an operator", and then says the formula draws nothing. It never says where in the text the fault lies, so a user with a long formula has to hunt for it. The goal is for each formula warning to carry a column that points at the offending character. That means the fault check itself has to report the position where it found the fault. Existing callers that only want the fault should keep working unchanged.

Right now faultOf walks the token record once. It tracks the nesting depth and the previous token, and returns a formulaFault as soon as it hits an unknown token, a bad pair between neighbours, an unmatched close, or the end marker. It returns FAULT_NO_END if no end marker turns up within FORMULA_SLOTS. The loop index is right there at every return inside the loop. The position is simply thrown away, and that is why warnings can't say where things went wrong.

I'll add an optional out-parameter, int *at, defaulting to nullptr in the header so current callers compile unchanged. A small lambda sets it when given and hands back the fault, which keeps every return to one line. For most faults the index is the current token. Two end cases need thought. When the formula ends with a group still open, pointing at the end marker helps less than pointing at the "(" that was never closed. So I'll keep a stack of open positions, openAt, sized FORMULA_SLOTS; depth can't get past that. I'll report the last one still open, openAt[depth - 1]. Every other end fault reports the end marker's index. For FAULT_NO_END the loop runs out, so i has to be declared outside the loop and reported as FORMULA_SLOTS.

startsOperand and endsOperand are also needed by the new findings code, so I'm moving them out of this file into the shared passes header as inline functions. A test should check the reported index for each fault kind, especially an unclosed nested group and the no-end case. It should also confirm the fault itself is the same as before.